The Qt Widgets platform code sits in the namespace gridkit::qt, even though it lives under platform/qtwidgets. That name reads as if it covered Qt in general. Move this code into a namespace that matches its folder, so the widget-specific layer is told apart from general Qt helpers. Keep its behaviour unchanged.

The conversion tests and every widget source (clipboard, box and label views, the grids, the window, the desktop spreadsheet) open namespace gridkit::qt. The header is gridkit/platform/qtwidgets/qt_conversions.h, and DesktopSpreadsheet also reaches into a separate platform namespace for CellTextMeasure and SaveWorkbookAsXlsx. So the namespace names do not follow the folders. I am renaming the widget layer to gridkit::qtwidgets. In the other sources I am moving the plain string helpers ToQString and FromQString, and CellTextMeasure, to gridkit::qt, and SaveWorkbookAsXlsx to gridkit::xlsx.

Helpers like Utf16Offset, StdFontOf and QFontOf stay unqualified because they move with the widget code. Callers of ToQString and FromQString now qualify them as qt::. Inside gridkit::qtwidgets, the bare name qt resolves to gridkit::qt. That is probably fine, since it is distinct from Qt's own Qt namespace, but I should check that no lookup becomes ambiguous. In this test, the round-trip check of texts must still pass through the qualified helpers, including the embedded NUL and the emoji. The twips and font tests should not need any change beyond the enclosing namespace. Headers and any other callers, such as the application entry point, still need a look so everything compiles under the new names.